Looking up Node.js in the user's login shell starts that shell with its own hand-written spawning code. It does not go through the spawn routine the tools use. So it misses that routine's behaviour, such as the child being killed when we die, and it keeps its own pipe and cleanup handling. The lookup order (a path as is, the known places, then the login shell) and its "not found" sentence also live in the program's entry point. I want one platform call that gives back the Node.js to run, or a single error sentence, with the shell started the same way as any tool.

Today askLoginShell builds its own posix_spawn call. It creates a pipe with pipe2, sets up file actions that open /dev/null for 0 and 2 and dup the write end onto 1, sets POSIX_SPAWN_SETPGROUP, passes environ, then closes and waits with raw ::close and ::waitpid. The rest of the platform layer already has spawn(SpawnPlan), makeOutputPipe and UniqueFd. spawn can put the child in its own process group and give it a parent-death signal, and nothing here asks for one, so a shell whose profile hangs can outlive us if we die mid-lookup. Every early return also has to close descriptors by hand. Meanwhile main repeats the whole lookup sequence and builds the not-found message itself.

I'll split the function. startShell makes the output pipe, wraps both ends in UniqueFd and gets a /dev/null descriptor. It then calls spawn with the shell, "-lc", "command -v " plus the quoted name, the inherited environment, ownProcessGroup and parentDeathSignal SIGKILL. The /dev/null descriptor is duplicated with F_DUPFD_CLOEXEC to above STDERR_FILENO. The aim is that handing it to the shell's 0 never overwrites what goes to its 1, as the descriptor mapping is applied. On any failure the UniqueFd holders close what was opened, and the write end closes once startShell returns. readToEnd does the poll loop against a deadline and returns an optional string: nothing on timeout or a real read error. That replaces the old `ended` flag.

One consequence of reusing makeOutputPipe is that its read end is non-blocking. poll can wake and read can still give EAGAIN, so I have to treat EAGAIN like EINTR and keep looping rather than give up. After reading, I reset the read end, kill the whole group with -pid and SIGKILL while the shell is still unreaped, so the group id cannot have been reused, and then reap it. waitForChild replaces ::waitpid; it probably also copes with EINTR, which I should confirm. The answer parsing stays the same: the last line that starts with '/' and is an executable file wins, since a profile may print.

Then I add Result<NodeChoice> findNode(configured). A non-bare value goes straight to the existing findNode with empty NodePlaces. A bare name tries NodePlaces::fromEnvironment, then askLoginShell. Failing both, it returns fail with ENOENT and the one sentence naming PATH, nvm, volta, fnm, ~/.local/bin, /usr/local/bin and the login shell, with "node" standing in for an empty name. The header gains the declaration and includes base/result.h, and main shrinks to printing either found->why or the error message. I could have left main's chain alone and only replaced the spawning, but the same sequence would then need to be repeated anywhere else that needs Node.js.

The same tidy-up reaches the process code. makePipe returns Result<void> with failSystem messages instead of a bare errno, and makeOutputPipe uses NERIX_TRY. ChildProcess::start holds its four ends in UniqueFd instead of closing them by hand on each error path, and releases the read ends once the ChildProcess owns them. startChild and StartedChild seem to be dead now that the shell goes through spawn directly, so I'll remove them, after checking that nothing else calls them.

Tests should cover these cases. A configured absolute path comes back as is. A bare name that is found nowhere yields the not-found sentence with ENOENT. A fake shell script that prints noise lines and then a real executable path gives that path. A shell that sleeps past a short limit gives an empty choice within about the limit and leaves no process from its group behind. A shell path that is not absolute gives an empty choice without spawning.